Everything in the program's windows is Korean except the texts Qt itself supplies. The right-click menu on a text box, a scroll bar's menu and similar built-in texts show up in the desktop's language, usually English. These should be Korean too, whatever the system locale, so that the whole interface speaks one language.

Today setUp sets the name, the desktop file name, the window icon and the font substitutions for 돋움 and 굴림. No translator is installed, so Qt falls back to its untranslated English strings for things like QPlainTextEdit's standard context menu. The fix is to load Qt's own qtbase_ko catalogue from QLibraryInfo's TranslationsPath and install it on the application. I am deliberately not tying this to QLocale::system(), because the program is Korean regardless of the desktop. I parent the QTranslator to the application so it lives as long as the application does. If loading fails, because the translations package is missing, I delete the translator and carry on: those words stay English, and nothing else depends on them.

The header comment on setUp should mention the Korean Qt texts. A test should open the ENFP, frmAbout and Ver_Up windows, build each QPlainTextEdit's createStandardContextMenu, and fail if the menu is empty or if any non-separator action has no Hangul syllable in its text.